Reading the simulator's current view gives eye offset, angles and zoom, but not the view's orientation matrix. Consumers that need the camera's right, up and forward axes must rebuild them from angles. The view state should also carry that orientation, read all-or-nothing like everything else.

Right now, readViewState in SimulatorLink fills a local SimulatorViewState. It reads the eye angles for the current viewMode and the raw zoom, whose offset depends on whether the mode is the tower. It returns false on any failed read, and it copies into out only at the end, so nothing partial ever leaks out. The view structure already holds a matrix at sim::view::kMatrix. Its first three rows are right, up and forward, and their fourth column is zero, so I only need a 3x3 orientation. I'll read the three rows of four floats in one block read rather than twelve separate reads. Then I'll copy the first three floats of each row into a new orientation[3][3] field on the state struct.

The read goes before `out = v`, and it returns false on failure, which keeps the all-or-nothing contract. The test fills the matrix with the floats 0 to 15 starting at offset 80. It checks orientation[0][1]==1, [1][2]==6 and [2][0]==8, which proves the fourth column is skipped. A fault-injection loop over several view offsets, including 80, shows that each failing read leaves s untouched.